When the archive lives on a PostgreSQL server, collecting from testers is much slower than it needs to be. Every downloaded record goes through parameterised multi-row INSERTs in the Qt SQL layer, and across a large plant the driver's per-row overhead outweighs the database work. SQLite already has a fast bulk path. PostgreSQL should get a bulk load that costs close to a plain server-side copy of the same rows. Every cell must still be stored exactly, whatever bytes it holds, and with the same local times. A download that fails partway must still leave nothing of itself stored.

Today insertRecords sends SQLite connections to insertRecordsSqlite. Everything else goes to insertRecordsPortable. That function prepares an INSERT for up to kRowsPerStatement (25) rows, binds kBoundPerRow (27) values per row, and runs it. The values are raw, occurrence, seq, then each cell as text (an empty cell becomes an empty string, never NULL), then the typed fields. Local time and date are null when empty, and the optional integers are null when absent. It keeps one prepared query for full batches, prepares a fresh one for the tail, and adds up numRowsAffected. In practice PostgreSQL is the only user of this path, and it pays for QVariant binding and driver round trips on every value.

The fix that keeps the most speed is COPY on the libpq connection underneath the Qt driver. I'll give Archive a postgresHandle() next to sqliteHandle(). It returns the driver's pg_conn when the handle's type name is "pg_conn*" or "PGconn*", and null for SQLite. The COPY itself goes in its own unit, as copyRecordsPostgres, so this file only dispatches. With that in place nothing calls insertRecordsPortable, and cellText, numberOrNull and kRowsPerStatement lose their only callers, so I'll delete all of them. kBoundPerRow, kCellColumns and insertStatement stay here. The SQLite path probably still uses them, but I should check whether insertStatement has any caller left. I could keep the portable function as a fallback for when the handle is null, but a second path that's slow and barely run would mostly hide bugs. I'd rather copyRecordsPostgres report an error if it gets no handle.

Correctness depends on two things. The first is the transaction. COPY sent on the raw connection has to run inside the transaction the Qt layer already began, or a record refused midway would leave part of the download stored. The header comment for postgresHandle says statements on it share that transaction, and copyRecordsPostgres has to leave the connection in a state the Qt layer can still commit or roll back. The second is escaping. COPY's text format treats tab, newline, carriage return and backslash specially, and \N means NULL. Cells have to be escaped so an empty cell stays an empty string and a literal "\N" or "\." survives as written. Non-ASCII text goes out as UTF-8, control bytes pass through unchanged, and nullable typed fields must really arrive as NULL.

The row count matters too. Callers use the returned added count, so COPY's affected-row result has to match what the INSERT path counted. If copyRecordsPostgres refuses rows that INSERT would have accepted or silently skipped, the counts will differ, and that needs checking against the schema's constraints.

Tests need one tester per awkward case, all collected in a single run. The cases: tabs and backslashes, CRLF and LF, COPY's own markers, quotes and separators, bytes outside ASCII, and control bytes. Then the first and last DOS timestamps, and a day that doesn't exist, which should store no local time or date. For each, the archived rows should equal the manager's rows and the local time should round-trip exactly. A record refused midway should leave none of that download's rows. A benchmark should set the collector beside a plain COPY floor on the same table, counting both collector and server CPU, so the gap stays visible.